When a stream never ends a frame group, for example one that sends only key frames, the frame pacer keeps adding every arrival interval to its process-wide list and never drops any. Over a long session that list grows without limit. Memory use should stay bounded whatever the stream looks like. When the stream finally reaches a group boundary, the jitter for that group should come from the most recent arrivals only, so the low and high marks follow what the stream is doing now. Tests should be able to check how many intervals are being held.

Today `push_frame` appends the gap since the previous arrival to the shared `intervals` vector on every push after the first. The list is emptied only at a group boundary. A boundary happens only when a type-1 frame is followed by a key frame; a key frame after a key frame is not one. So a stream of key frames never empties the list. The other two histories, `jitter` and `rates`, are already trimmed to `k_history` by `append_bounded`. The interval list is the only one with no bound.

The existing helper suggests pushing and then erasing from the front of the vector. At a cap in the thousands, that shifts every element on each frame, under the shared lock. I will switch `intervals` to a `std::deque`, push to the back, and `pop_front` when the size goes over the cap. That keeps the newest values at constant cost. `population_stddev` then has to accept the deque, so I make it a template over the container. Clearing the whole list when it fills is another option, but that would throw away recent data right before a boundary could use it.

For the cap I pick 1024. That is about 34 s at 30 frames per second, far more than a real group holds, so normal groups never lose values. Eviction runs right after the push, so the size never goes above the cap. I also need a static `interval_history_size()` next to `jitter_history_size()`, taken under the same lock, so a test can see the count.

The test warms up with one boundary, then pushes three times the cap of key frames at 40 ms gaps. The size must then equal the cap exactly. Next it fills the whole window with gaps alternating 0 and 500 ms, with a type-1 frame second to last so the final key frame ends the group. The deviation of that window is 250 ms. If any of the earlier 40 ms gaps were still in the list, it would be pulled down to about 155. After the boundary the list should be empty, one jitter value should be recorded, and the marks should land at 6 and 30, which shows that only the newest intervals were measured. While I am in the test file I will also reflow a few lines to the formatter's layout.